When a plug-in's memory is exhausted and it calls back the host's unknown before its factory (FAKE_QUERY), `aaxhost script` fails with a bare "out of memory" and never reaches the factory. A callback that records nothing should need no memory. The factory's answer should then be reported, as `describe` and `render` already do.

Every operation starts with begin(). When instrumented_ is set, begin() calls finish(), which builds a std::vector<Value> from the arguments and passes it to reply() on every call. That happens even when nothing ends up being recorded. Only after that does begin() run the null check through present(). Under `script` the transport is instrumented, so the plug-in's query on the unknown allocates. With all memory already taken, that allocation fails before the factory is ever asked. I want that copy gone from the hot path.

I'll drop finish(). begin() will branch once: if instrumented, it hands the operation, the arguments and the required pointers to a single entry routine. That routine records and forces a result only when there is something to record, and it does the null check itself. If not instrumented, begin() only runs present(). I'm also changing the argument list to a lighter element type, so callers pass views and not owned Values.

I still need to check that a forced result keeps answering before the null check. The comments in the fake plug-in and the test table need updating too. The script row should now expect "the factory answered -2147024882" before "aaxhost script: out of memory".